When a file that already exists is rewritten through the locked edit path, its Windows attributes (hidden, read-only and the like, plus the archive mark every write sets) are recorded only after the new file has taken the target's name, and a failure to record them is ignored. If the attribute store's disk is full, the rewritten file silently loses its attributes. Even when recording works, there is a moment when the new file stands under the name without them. The rewrite should either leave the file with its attributes or fail whole, with the store's error reported.

Today EditLocked hands the new contents to WriteTempAndRename, which stages a temporary file, writes it, optionally takes the old mode, and renames it over the target. Only after that returns successfully does EditLocked stat the host path and call StoreAttributes(host, now, attributes | kArchive). The return value is dropped. The attribute record appears to be tied to the file's identity, probably including its inode, so the new file, which is a different inode, has no valid record until that call runs. If the call fails, for example because the store's folder has no room for the rewritten table, the file ends up stripped of its attributes and the caller is told the write succeeded.

The fix is to record the attributes against the staged file before it takes the target's place. WriteTempAndRename gets an optional pointer to the attribute bits. When the pointer is given, it fstats the temp file while the descriptor is still open, which yields the stat that will stand at the target after the rename. It then calls StoreAttributesChecked on the target path with that stat, saving what the table held into an AttributesBefore. If storing fails, the temp file is unlinked and the store's error is returned, so a full store now surfaces as a failed write rather than a quiet loss. StoreAttributesChecked may throw on allocation, so I catch that and treat it as ERROR_NOT_ENOUGH_MEMORY. If the fstat fails, the write fails too, because without the staged stat nothing can be stored ahead. If the rename then fails, PutBackAttributes restores the table from the saved state before the temp is removed, so the target's old file keeps its old record.

I could simply check StoreAttributes' result after the rename instead, but by then the file has already replaced the old one. A failure at that point can neither be undone nor honestly reported as a failed write, and the window without attributes stays. Storing first and putting back on failure is the same pattern the move and replace-by-copy paths now use with RenameAttributesChecked. Keeping all three consistent matters, since they share one store.

On the caller side, EditLocked computes attributes | kArchive once and passes its address only when the target exists. A new file has no attributes to keep, which matches the old behaviour, where the store call sat in the exists branch. The same pointer goes to both calls, the StoreFolder("profile") attempt and the cross-device retry into the file's own folder. After a failed rename in the first call the table is put back, so the retry stores afresh. The post-write stat remains, but only to capture the identity and to decide settling. The StoreAttributes call there goes away.

The retry loop inside WriteTempAndRename needs attention. Each iteration that reaches the rename has stored first, and each rename failure puts back before unlinking, so the stores never pile up across tries. PutBackAttributes can itself fail. Its result is ignored here, as in the other callers, and that is worth noting rather than hiding. The store is also shared with other processes under its lock, so the saved state reflects the table at the time of the store, which is probably the best available.

Tests should cover several cases. A rewrite of a hidden or read-only-flagged file keeps those bits and gains archive. When the store's folder is made full or unwritable, the rewrite fails with ERROR_DISK_FULL or ERROR_ACCESS_DENIED, the target keeps its old contents and attributes, and no staging file is left behind. A forced rename failure leaves the table exactly as it was before the call. Creating a new file through this path still stores nothing ahead of time.